The control window has no way to reach the program's help. Users want a HELP button in the main button row. Clicking it should show the help page in the browser window, so help is one click away. Finding an outside program should also work on Linux, where program names are written in lower case.

Today the button row holds "Load last file", "STOP", a stretch and "CLOSE Application". Nothing in it leads to help. In the header I declare a new button member next to btLoadLastFile, btGlobalStop and BitBtn1, plus a click handler, bbHelpClick, that shows the help page in the browser window. The layout code creates the button and places it just before the close button, after the stretch. It connects the button's clicked signal the same way BitBtn1 is connected.

Showing the help page may need an outside program's path. FindExternalBrowserPath matches ID against the applications list exactly. On Linux the program names are lower case, so an exact match can miss. I am adding an IgnoreCase parameter that defaults to false. Existing callers then keep their current behaviour, and only the help path asks for a case-insensitive match. The comment now says the last matching line is returned. I should check that the implementation actually picks the last match, not the first. A test should confirm that mixed-case IDs match only when IgnoreCase is set, and that a click on bbHelp reaches the handler.